The display-text helpers cover decibels and crossover frequencies, but the new modulation controls need more. Envelope-follower attack and release times, LFO rates and signed modulation depths have no way to show a readable value in the UI. None of them can parse typed text back into a value either. They need consistent, readable formatting.

Right now the texts namespace only declares pairs such as crossover and fromCrossover, plus the decibel helpers. The modulation work adds follower attack and release in milliseconds, an LFO rate in hertz and slot depths that can be negative. Each of those needs a text function, and most also need a reverse parser, so the parameter layout can hand them to the host. I am adding them next to the existing ones, in the same style. That way parameter definitions keep calling one shared place rather than each building its own strings.

Some edge cases matter. signedPercent should show a plus sign only for positive rounded values, so 0 reads "0 %". It gets no parser for now. milliseconds should switch to seconds at 1000. The number of decimals should step down as the value grows, and hertz follows the same pattern. fromMilliseconds should read a bare "s" suffix as seconds. Tests should pin the example strings in the comments and the ms/s round trip.